A static imposter builder and its render point can be left pointing at freed memory. The builder's render point is a plain public field, and the two only learn about each other once the builder queues an imposter. If the point is freed before any imposter is queued, or the builder is moved to another point, one side keeps a stale pointer. Assigning, reassigning or clearing a builder's render point, or freeing either object first, should always leave both consistent. Callers set it with `SetRenderPoint`.

Right now `RenderPoint` is a public pointer that anyone can assign. The builder is added to the point's `builders_` list lazily, in `Request`, with a find-then-push. The builder's destructor removes itself from whatever `RenderPoint` holds at that moment, and `TGLRenderPoint`'s destructor nulls `RenderPoint` on every builder in its list. That only works if the list matches the field. Two cases break it. If a point is assigned and freed before any `Request`, the builder was never listed, so its field dangles. If the field is reassigned, the old point still lists the builder, and the builder's destructor only cleans the new point. Then the old point later writes through a freed builder, or the builder outlives it. Registering at assignment time is the real fix, and keeping the lazy registration in `Request` would not cover the never-requested case.

So I'm making the pointer private (`renderPoint_`) behind a getter and `SetRenderPoint`. The setter unhooks from the old point, stores the new one, and registers with it. It returns early when the point is unchanged, so there is no duplicate entry, and it accepts nullptr to detach. The destructor just calls `SetRenderPoint(nullptr)`. `Request` keeps only the check of `renderPoint_`. `TGLRenderPoint` needs friend access to clear `renderPoint_` in its destructor. The header and the existing render test switch to the getter and setter. A test should check that freeing a point nulls `RenderPoint()` even before any frame, and that reassigning and then freeing the old point leaves the builder alone.